Standard number formats are stored in a fixed-size record, but the way a format is written to and read back from that record does not guarantee its byte layout: padding bytes can carry garbage, the write may not stay within the record's own size, and a stored code that fills its field with no terminating NUL can be read past its end. Stored records should have a stable, field-by-field layout of exactly the record size, and reading should always give a properly terminated code.

The stored record for a standard format is meant to hold the style kind in the first byte, then zero bytes up to offset 8, the parameter bytes starting at 8, and the code text starting at 32 and running to kStandardFormatSize. If the present writer copies the in-memory StandardFormat as one block, which is probably the case, then the gap after the kind holds whatever padding the compiler leaves, and the number of bytes written follows the struct's size, not kStandardFormatSize. Reading the same way trusts the stored code to carry its own NUL.

I would rather write each field at its fixed offset: the kind byte, explicit zeros for bytes 1 to 7, kStandardFormatParams parameter bytes, then the code copied into its field with the tail zero-filled, touching nothing beyond kStandardFormatSize. Reading mirrors that, copying at most the field and then forcing a terminator, so a field packed with non-NUL bytes comes back as a code of exactly kMaxFormatCode characters. Relying on struct layout or packing pragmas would leave the format tied to the compiler, which is the thing to avoid.

The test should pin down the edges: a code of the full kMaxFormatCode length whose NUL lands on the record's last byte, a sentinel byte right after the record that must stay untouched, zeros in the gap, and a round trip into a struct pre-filled with junk so stale bytes would show. Any other callers that store or load these records still need a look so they go through the same pair of functions.